hvxAddTilde abbreviates any path that merely begins with the home directory's characters. With home /home/al, the path /home/alex/x becomes ~ex/x, which is wrong and misleading. Only the home directory itself and paths inside it should be shortened to ~. Everything else should be left untouched.

Right now hvxAddTilde checks only that home is non-empty and that path.startsWith(home), then swaps that prefix for a tilde. A plain string prefix test knows nothing about path components, so a sibling directory whose name extends the home directory's name is wrongly treated as being inside it. I want the match to count only at a component boundary. That means one of three things: the path equals home exactly, the next character after the prefix is a slash, or home already ends with a slash, so the boundary comes from home itself.

I could normalise both paths or compare QDir objects, but that could change the output format. A character check at home.size() is enough and keeps the return value the same for the cases that already work. I only compare with '/', as the surrounding code probably does. The existing tests cover home, home plus "/x", and a path containing home at the end. A new test should show that home followed by "2/x" is returned unchanged.